When a drag in the paint view (brush, selection, resize and so on) goes past the edge of the visible area, the view should scroll toward the pointer at a steady, predictable pace. Today it just forces the pointer's point into view on each drag event, which at higher zooms behaves badly. The paint view and the drawing view should also share the same autoscroll pace, and releasing the drag should leave nothing behind for the next one.

Right now `mouseDragged` in the paint view calls `ensureVisible` on the scroll area with the integer coordinates of `mouseLocation(event)`. That makes the area jump as far as needed to bring that point in view, with no sense of pace. I suspect `mouseLocation` is not in widget pixels here, so at zoom 4 the target is probably wrong too, though I still need to check. Meanwhile the timer interval and the every-second-tick rule are local constants in this file, and the drawing view keeps its own copy of the same numbers.

I'm moving both views onto one `DRAutoscroll` object, held as `m_autoscroll` in the header. On drag I call `m_autoscroll.scrollToward(scrollArea(), p, m_zoomValue)`. Passing the zoom lets the helper turn the location into pixels itself, and it decides how far to step toward the pointer. The timer takes `DRAutoscroll::kTimerMs` and `DRAutoscroll::kTimerTicks` in place of `kScrollTimerMs` and `kScrollTicks`, so both views keep one pace and cannot drift apart. `stopScrollTimer` must call `m_autoscroll.reset()` before its early return. That way even a drag that never started the timer clears any carried state, and the next drag starts fresh.

`scrollTimerFired` still acts only while the pointer is outside `visibleRect()`. It replays the drag there, which now scrolls toward the pointer rather than straight to it, so I'll update its comment. The drawing view gets the same treatment along with its own extras.

For a test, I'd run a brush drag at zoom 4, rest the pointer some pixels past the right edge, fire the timer, and check that the view scrolls toward the pointer in steps rather than jumping.